`--locale` ignores ICU keywords without saying so. A user who asks for `ar_EG@numbers=latn`, to get Arabic formatting with the digits 0 to 9, gets plain `ar_EG` and its native digits. A misspelled or unsupported keyword is dropped the same way, and an empty locale name is accepted as if it were "C". The tool should honour a numbering-system keyword and a currency keyword when ICU knows the value. It should refuse any other keyword, an unknown value or an empty name, and tell the user exactly why instead of just "unknown locale".

Today `icuIdentifier` first cuts the name at the first '.', then at the first '@'. That drops the encoding and every modifier alike. The POSIX "@euro" goes, but so does an ICU keyword such as "@numbers=latn". `isKnownLocale` then only asks whether ICU has any available locale with the same language, and it answers with a bool. An empty name maps to en_US, so it passes. A keyword the program cannot act on never reaches ICU at all. The command line can only report "unknown locale: …", whatever the real problem is.

The cause is that POSIX modifiers and ICU keywords are treated as one thing. I'll split the name at '@' first and only then at '.'. The identifier part loses its encoding, and the modifier survives only when it contains '=', which is what marks ICU keywords. "de_DE.UTF-8@euro" still becomes de_DE. "ar_EG@numbers=latn" keeps its keyword. I expect a BCP 47 name like "ar-EG-u-nu-latn" to come out as ar_EG@numbers=latn through ICU's own canonicalisation once the dashes are underscores, and a test should pin that down.

Keeping keywords means the validation has to look at them. Dropping them silently, as the code does now, is the wrong fallback. Accepting every keyword would be misleading too, because the program only acts on the numbering system and the currency. A collation or calendar keyword would be accepted and then ignored. So I'll check each keyword in turn. For "numbers" the value must name a NumberingSystem that ICU can create, that is not algorithmic, and whose radix is 10, since amounts are written with positional decimal digits. For "currency" the value, uppercased, must be three characters and available to `ucurr_isAvailable` across the whole date range. Anything else is refused with a message that names the setting and says that numbers and currency are supported. Values are read through a StringByteSink into a std::string. When `createKeywords` returns null there are no keywords and nothing to refuse.

A bool cannot carry those reasons, so the check becomes `checkLocaleName` returning an FXResult. It gives distinct messages: "no locale given" for an empty or whitespace-only name, "unknown locale: <name>" for a language ICU has no data for, and the keyword-specific reasons. I'll keep `isKnownLocale` as a thin inline wrapper in the header so any remaining callers still compile. The language check moves to `std::any_of`, which needs <algorithm>, and the byte sink needs <unicode/bytestream.h> and <string>.

Other places have to follow. The command-line tool should call the new check and pass its failure reason straight to `usageError`. The usage text should mention the `@numbers=latn` form so people can find it. The header comments for `icuIdentifier` and the check need to say that POSIX modifiers are dropped and ICU keywords kept. Whether the formatting code actually applies the keyword it now receives, latn digits and the currency, still needs a look where the ICU locale is used. Otherwise the check would accept something that has no effect.

The tests should map the names "ar_EG@numbers=latn" and "ar-EG-u-nu-latn" to ar_EG@numbers=latn while "@euro" is still dropped. They should accept pt-BR, C, ar_EG@numbers=latn and lowercase "de_CH@currency=eur". They should also check each refusal's exact text: the empty name, xx_YY, numbers=xyz, numbers=roman (algorithmic), currency=QQQ and collation=phonebook.